Two formation source files each carry their own private copy of the same small helper. It asks a unit's mover which link type the unit's paths may use and answers 0 when the unit has no mover. Both copies feed the wall-and-gate sweeps. Keeping two copies means they can quietly drift apart, and the formation and group-move code would then disagree about which gates a unit may pass. I want one shared definition that both places use, with identical behaviour. While touching these files, I also want them brought in line with the project's 100-column formatting.

Today the rank/formation file defines `LinkTypeOf` in its anonymous namespace. It sends `SGM_MOVER_GET_LINK_TYPE` to `unit->pMover`, casts the reply to `uint32_t`, and returns `0u` when the unit has no mover. `SweepSlot` passes that value to `vnMOVER_SweepDisc` as the allowed link type, with `VNMOVER_SWEEP_WALLS_AND_GATES`. The group-order file has a character-for-character copy of the same helper. Its `SweepFrom` hands the result to `vnMOVER_SweepSegment` with the same sweep flags. Nothing stops one copy from being edited without the other. If that happened, a formation placement and a group move could disagree about which gates a unit may pass.

The fix is to give the helper one home and delete both local copies. Both files already work with the formation-node module. The rank file calls `vnFORMNODE_Create`, `vnFORMNODE_MarkerSlot` and `vnFORMNODE_Free`, and the node header already gathers shared formation helpers such as `vnFORMNODE_TurnBetween`. So I'll declare `vnFORMNODE_UnitLinkType(const VNUNIT*)` there. Its comment will say it is the highest link type the unit's paths may use, asked of the mover, and 0 without a mover.

I considered putting it in the mover module instead, since that is who answers the message. But the sweeps only need it as a caller-side convenience, and the formation code is its only user. I also considered an inline function in the header. That would pull the `SGE_Send` and message declarations into every includer, so an out-of-line definition in the formation-node source is cleaner. That definition still has to be written. It must keep the body exactly as it is today: the null-mover check first, then the send, then the cast. The group-order file's includes also need a look, to make sure it actually sees the node header.

Behaviour must not change. A unit with no `pMover` still yields 0, which the sweeps take as the most restrictive gate type. A unit whose mover answers gets that answer unchanged after the `uint32_t` cast. The new name is external, so I should check that no other translation unit already defines a function with that name. The two removed helpers were internal-linkage, so they never collided with anything.

The rest is formatting. Several lines get rewrapped to the 100-column limit:
- the `which` assignments in `PlaceNode`
- the `vnRANK_Move` signature, in both the source and its header declaration
- the ternary around `SGM_UNIT_GET_ORDER` in `vnRANK_ApplyFormation`
- the `vnMOVER_SweepDisc` and `vnMOVER_SweepSegment` calls
- the marker file table

A few short statements get joined onto one line where they fit: `SendFacingAndGo`'s controller send and the `find_if` lambdas. The wider `Add`/`Sub` one-liners get expanded. The comment alignment on `kFront` and `kDefaultDir` is tightened. None of this alters logic, and it keeps a formatter run from producing noise later.

For tests, I'd pin down the shared helper directly. A unit without a mover must give 0. A unit whose mover answers `SGM_MOVER_GET_LINK_TYPE` with some value must get that value back. I'd then check that a slot sweep and a group-move sweep against a gate restricted above and below that link type still reach or stop exactly as before. That should hold across both call sites, so neither path regressed when it switched to the shared function.